The reader window test that steps back over an in-page anchor waits for the anchor jump by reading the embedded view's history index directly. That couples a window-level test to the web engine's history API, when what matters is where frame T actually ended up. The test should wait on the frame's visible URL. It should also read more tidily, with no change in behaviour.

In historyButtonsMoveThroughPagesAndCopyAndPrintTakeTheConte…, after Back returns to the start page, the test sets frame T's hash to "drugje". It then waits until QWebEngineHistory's currentItemIndex has grown by one from the value it saved. This ties a form-level test to QWebEngineHistory, which is the only reason that include is there. It also says nothing about where the frame landed. A history entry could appear for some other reason and the wait would still pass.

I'll wait on reader.frameUrl() ending with "#drugje" instead. That checks the state the next Back click has to undo. The helper already exists on the reader fixture, so the history pointer, the saved entry and the include can all go.

One edge case is that the hash set lands asynchronously, so the check must stay inside WAIT_FOR and not be read once. The steps after it stay as they are: Back, then Help at once, then waiting for helpShown(). They still cover the point that no wait runs out its deadline. At the WebBrowser level, the "Back over an anchor" scenario now sits with the begin/complete-event rows and is pinned by waitsRunOut() being zero there. This test therefore only needs the window behaviour. While I'm here, I'll fold the screen-reader press lambda onto one line, renaming its parameter to i. Its behaviour is unchanged.